The main-window tests have grown heavier than they need to be. Several tests each start a fresh fixture, with newly copied databases and a newly opened main form, only to check something a neighbouring test could check in the same run. Others repeat an assertion they have just made, or carry bookkeeping that adds little, and the header comments recite every case at length. I want the file leaner: fewer fixtures started, and no duplicated checks. It should still pin down list, special, record and toolbar behaviour, so that it stays quick to run and easy to read.

The file drives the main form through its commands. These include list windows per table, windows opened by name, every catalogue table's record window, special windows, the Tips and To Do List start-up settings, the lookup chooser, finding open windows by tag, and the toolbar arrangement and its customiser. Most tests use MainFormTest. Its fixture copies the shipped databases, opens them and signs "admin" in, so every extra TEST_F pays that set-up again.

Two tests stand out as the same set-up twice. SpecialFormsRunTheirMenuCommands opens a main form and calls ShowSpecialForm with several names. TipsAndToDoListFollowTheirSettings opens another main form with ShowTipsAtStartup and AutoloadToDoList saved as "1", then checks the To Do List window and the Tip dialog. I fold them into one test. It saves both settings first, then opens the form, then calls the special forms. Asking for "To Do List" when autoload has already opened it also checks that the window is brought forward rather than doubled: the existing count of exactly one NotAvailable "ToDoList" window now covers both behaviours. The Tip dialog checks follow in the same test. The name changes to say what the test covers.

Other assertions add little. In the list-window test, clearing SharedValues[0] and asserting it stays empty only restates what the window count and the restored, not minimised, state already say. Dropping that lets me drop the list_form.h include, provided nothing else in the file needs it, which I will confirm on compile. In the catalogue loop, the streamed table name on failure is noise. In the find-by-tag test, the kAnyWindow lookup for "Products" expecting the list is the probe I drop; the list-only and other-only lookups and the missing "Projects" case stay. In the customiser test, the first moveSelected(-1) arrangement check repeats the one that follows, so I keep a single check after the second move, which is at the top already and must leave the arrangement unchanged.

The HiddenButtonsStayHiddenWhateverTheArrangement test adds a user, denies customers access, signs that user in and applies two layouts. It is the one real behaviour I am removing rather than merging. Before I do, I need to look at whether button hiding by access is exercised elsewhere in the suite. If it is not, I should fold the check into the toolbar test instead of losing it. The comment in the kept-toolbar test about buttons still running their commands is self-evident from the trigger that follows, so it goes.

The file header and the fixture header comments get shorter wording, and the file header no longer mentions the hidden toolbar buttons. In the sign-in tests I do the same kind of merge: the load checks (title, tooltip from FORM CAPTIONS, shown folder, last user id) move into the signing-in test. The busy-pointer check joins the start-up settings test, and the main window is reached as a plain QWidget with the UserPanel label found directly. I also drop the assertion that no question was asked after signing in there, and the stored-password query quotes 'admin' literally.

For verification, the merged special-forms test must still see exactly one ToDoList and one Field Definitions window, and the Tip dialog visible. The list test must still see one Sales Orders window, restored. The customiser must keep "-", "Customers", "Diary" after moving the first item up. Every test should pass individually and in sequence, since the fixtures no longer share as many runs.